Each list row shows only the latest probe result. A user cannot see how reliable a server has been since they clicked Start. Nothing tells them when a server changes state while the window is in the background. Rows should offer running counts, like sent and answered, since Start. Change notices should learn each poll's results.

Right now ProbeServer pings a host with the timeout from 编辑框3, adds a row and logs an offline line when nothing answers. It returns nothing, so PollCycle::ProbeAll cannot know the outcome. Nothing is kept beyond the row itself. I'll have it take a FiguresBook to count into and return whether the server answered. The book belongs to PollCycle and is reset on Start, which is where counting begins. ProbeAll can then collect results for the notices only when notices exist. A poll without notices should copy nothing. Returning the bool seems better than having the notices read the figures back, because the figures are shared per name and host. Two lines naming the same server must share one set.

AddServerRow needs the shared figures too, so the row's tooltip reads them live. Test doubles and the Qt controls need updating for that. Tests should pin down several things. Duplicate lines share one set and both add to it. A different host under the same name gets its own set. Stop keeps the counts. Start begins fresh while old rows keep their old set. The clock should be read only for a log line or a change of state.